When a middle-click lands within the double-click interval and near the spot of a recent double-click, SingleLineEdit treats it as an ordinary press instead of a triple click. Qt's own field selects all text on such a press, and its middle-button paste then goes to the end. Our edit should behave the same way.

In mousePressEvent, the triple-click branch checks that sinceDoubleClick_ is valid, that the elapsed time is under the style hints' mouseDoubleClickInterval, and that the press is within startDragDistance of doubleClickAt_ (manhattan length). It also requires event->button() to be Qt::LeftButton. So a middle press in that window skips selectAll() and falls through to EndComposition() and the normal handling. Qt's field does not make that button distinction. I want to drop the button condition so any press in the window selects all. selecting_ should stay true only for the left button, which matches how the earlier branch already sets it, so a middle press starts no drag selection. The middle-click paste probably happens on release, after this handler has run, and with everything selected it lands at the end. I will update the comment to say so.

The comparison harness lists known differences with Qt's field, and some of them are being dropped, including the triple-click one and the doubleClickX history field. So the behaviour now has to match exactly. A test should cover three cases. First, a middle press just after a double-click selects all and does not start selecting. Second, a paste after that press goes to the end. Third, a left press in the same window still selects all and a drag from it keeps the far end.